Translations of veltra-calib's texts are coming, and the parts meant for programs must not change with the user's language. JSON keys, CSV column names, stored outcome and source words, and exit codes must stay the same under a German locale. Two record rules also need fixing. Today every completed attempt gets a certificate number, refused and mismatched ones included. Only a verified write should be numbered. And "write-each" must handle an instrument that keeps only a calibration date: it writes that date alone and reports that there is no expiration date.

The tool tests start veltra-calib through ToolRig::run. That runs the program with the test's own environment and names COM3 unless the arguments name a port or device. No test runs the tool in another language. Nothing therefore stops a German translation from reaching a JSON key, a CSV header or the "verified" outcome word. Scripts that read the history or the due list would break on a German workstation. I add a locale field to ToolRig. When it is set, the run gets a copy of the system environment with LC_ALL and LANG set to that locale and LANGUAGE removed. I remove LANGUAGE because it is probably consulted ahead of LANG for the language list and would hide the setting. When the field is empty, the environment stays untouched, so every existing test runs as before.

The new test, machineOutputIsTheSameInEveryLanguage, runs once with C.UTF-8 and once with de_DE.UTF-8. Each run expects the same keys, columns, outcome words and exit codes. I compare sorted key lists rather than whole documents, because values such as dates, days left and battery volts are not what language could break, while key names are. The test covers:
- write, with its nested "written" object
- ports, identify and read
- the history entry's "outcome" and "source"
- the first CSV line of history and of due, cut at "\r\n"

Writing the full column lists out once makes an accidental rename or reorder visible. A second rig with --ignore-writes checks that the mismatch exit code, 4, also survives the German locale. One open question is whether de_DE.UTF-8 has to be installed on the build machine for Qt to pick it up. Qt probably reads the variable itself, but this still needs a look on the CI image.

The certificate rule changes the meaning of recordKeepsEveryAttempt. Its comment says every completed attempt has its number, refused ones too. Now only the verified row should carry VC-<year>-000001; the mismatch, wrong-password and old-KX-firmware rows should have a JSON null. I add a "certified" column to the data. The check also covers the plain output: "Certificate No." should appear in write's output only when the write is numbered. That way the printed receipt and the record agree. The record side, where the number is given on complete() and skipped for Refused, Mismatch and Failed, is covered by the chain tests in the other test file. A refused entry upgraded from the first format also loses its number there.

For write-each I add two rows, JSON and plain. A second instrument with a single stored date (dates=250101) follows the two-date one, and both should end up verified. The written lambda needs to say what expiration was written. It only does so when the expected strings carry a third word, so older rows keep comparing "12345 verified".
- In JSON it reads written.expiration_date and prints "null" when that is null.
- In plain lines it takes the "Written:" line: "null" when the line ends in "(keeps no expiration date)", otherwise the last word.

The summary lines stay as they are, "2 written, 2 verified, 0 failed" and the matching JSON counts.

Outside this file, the tool has to keep its machine strings out of translation. Outcome and source words are stored in English and only shown translated, as the GUI German test expects. The record has to stop numbering non-verified completions, and write-each has to pass a missing expiration through. Those changes live in the program itself; these tests pin the behaviour down from outside.